In the Find Donate window, pressing Enter in the date box does nothing useful. It should move the cursor on to the next field, the same way Tab does, so the user can keep going with the keyboard. Other windows with date boxes should behave the same way.

In TFind_Donate the date picker Picker1 only runs the search when its drop-down closes (OnCloseUp calls Run). It has no OnKeyPress handler, so Enter in it goes nowhere. The donor-name box next to it, Edit1, has its own Edit1KeyPress. The shared helpers already offer EnterMovesTo, which jumps to a named control. Using it here would hard-code the next control, and that breaks if the tab order changes. A helper that swallows the carriage return and calls SelectNextTabStop follows whatever Tab does, so I'm adding EnterMovesOn next to EnterMovesTo and using it on Picker1. It replaces OnKeyPress, so I have to make sure the picker has no other key handler. OnCloseUp is left as it is.

The same helper covers the pickers in the report windows, the profit window and the room-booking window. A test should focus a picker and press Enter. It should then check that focus has left the picker and sits on a control, that Shift+Tab brings focus straight back, which proves Enter went where Tab goes, and that no query ran.